When renaming a track in a channel strip's name field, typing a digit does not go into the name the way letters and space do. A shortcut bound to that digit key can fire instead. Track names such as "Bass 2" or "Synth 3" are common, so every plain key typed into the name field, digits included, should become text, and no command should trigger while a name is being typed.

The existing test already checks that the name edit keeps plain keys away from window-level commands. A QAction on the row holds Space, R, Up and Escape as shortcuts. The test types "Bass r", presses Up and Escape, and expects the text to stay, the command count to stay at zero, and the track name to remain "1" until focus moves to strip 0's name edit. Digits are not covered. The way the name edit decides which keys to claim as shortcut overrides probably leaves out digit keys, so a command bound to a digit can fire instead of the character being entered. I still need to check exactly how that decision is made.

I would rather have the override claim any unmodified key that produces printable text than add digits to a list of keys, since a list will miss the next key someone binds. Keypad digits carry a keypad modifier, so I need to make sure a modifier check does not drop them. For the test, I add Key_2 to the action's shortcuts and type "Bass r2". Then I expect the field to read "Bass r2" with zero commands, and the track to take that name once focus leaves the field.